The menu's write, read and verify actions go straight to the chip without first checking the bus lines. A board with no power, SDA tied low, or a chip left mid-transfer by an earlier read then gives garbled or failed results instead of a clear report. After a read that acknowledged its last byte, the next menu verify fails. Each menu action that claims the port should first test the lines the way the command path does, and free a held bus, before touching the chip. The device tests must follow this behaviour and the simulated chip's new per-part configuration.

Right now a menu action such as write_eeprom claims the port and starts clocking addresses and data at once. The recorder tests in this file depend on that. They take positions of reads and write cycles straight from port.events, and BusyChipIsPolledUntilItAcknowledges expects exactly 131 reads. Once the menu runs a line test before each action, that test's port traffic comes first in the recording. Every index-based assertion would shift, and the status script would be consumed by the line test instead of by the acknowledge polls it was written for.

On the recorder, the line test is twelve events, each port access followed by a bit_delay. It writes control 0x00 and data 0x00, then reads status. It writes control 0x00 and data 0x80, then reads status again. A passing board answers 0x00 to the first read and 0x40 to the second. I could rewrite every recorder expectation to include these events, but that spreads one detail across many tests. I'll put it in the output_of helper instead. The helper prepends 0x00 and 0x40 to port.status_script, so the existing script still reaches the transfer unchanged. It notes where the event log stood, runs the action, checks that the next twelve events are exactly the line test, and erases them. Whatever the test then inspects starts where the action's own traffic begins. The comment on the helper should say it models a healthy board whose line test passes.

There are two edge cases. If the action never claims the port (port.claims == 0), or the port refused it (port.refusal non-empty), no line test ran, so the helper returns the output untouched. The erase must also be bounded by what is actually there, so a short log fails the EXPECT_TRUE instead of running past the end. The two tests that called write_eeprom directly, WriteWaitsForTheLastByteThenStopsAndIdles and BusyChipIsPolledUntilItAcknowledges, now go through output_of and ignore its text. That keeps their cycle and read counts meaningful.

AcknowledgingTheLastByteSpoilsTheNextRead currently expects verify_output to be wrong, because the stop was lost. With the line test in front, the menu's verify clocks the held bus free and should now print 128 "Verify O.K." lines. The test should keep proving the hazard at the bus level and then show the menu recovers from it. To prove the hazard, it calls read_whole_device into a second buffer, which bypasses the menu and so has no line test in front. It expects either a result other than device_result::done or contents that differ from the image. It then idles the bus and expects the menu verify to pass.

The simulated chip has also become configurable per part. sim_board now takes a chip config from default_sim_chip() plus the contents. The chip's memory is a container compared through .data(), and write_cycle_us lives under config. The DeviceOnChip fixture's blank buffer is sized by IMAGE_SIZE, since CHIP_SIZE no longer describes a fixed part. EmptySocketIsReportedAndTheImageKept and SlowWriteCycleIsWaitedFor need the same constructor and field changes. The benchmark and the command tests change alongside in the same way.

What the tests should pin down is this. The line test's exact event sequence comes first whenever the port is claimed. The transfer traffic after it is unchanged, including the 131 reads of the busy-chip poll. A bus left held by an acknowledged last byte still spoils a bare device read, while the menu verify now succeeds over it.